Part of the code doesn't follow the project's formatting style. Examples are wrapped calls, line breaks in string concatenation, include order, and blank lines. The main file's UPDATE call in change() is one of them. Reformat so everything matches one consistent style. Readers and later diffs then see only real changes.

Right now the UPDATE OR ABORT call in change() breaks its arguments in a hand-made layout. The .arg(dataFields(...)) of its QStringLiteral wraps onto a second line, indented past the QStringLiteral, and the dataValues(fields) argument sits aligned under the opening parenthesis of database.exec. The other files have the same drift. Includes are out of sorted order. There are stray double blank lines. Long lambda captures, bind calls and string constants wrap differently from what the formatter produces. I'll let the formatter's layout win rather than hand-tune each spot. The UPDATE call then breaks right after exec( and carries its arguments on indented lines, with the query and its .arg kept together on one line.

This is formatting only. The SQL text, the bound values (dataValues(fields) with rowid appended), the &changed output and the noteEdit call stay the same, and so does the meaning of every other touched line. Moving TestSupport.h first in the includes probably still needs a check that nothing relied on the old order. No new test is needed. The existing suites should build and pass unchanged, and that shows the behaviour is preserved.